Pre-order traversal of the menu tree is written out by hand in several places: the whole-tree walk with levels, the single-step "next in pre-order", index lookup, node-at-index, subtree removal, and subtree copy. Each copy tracks its own depth and its own stopping point at a subtree root. That repetition makes subtle bugs likely, such as running past the subtree's last node into its siblings. I want one shared pre-order walk. It should be able to cover the whole tree or just one subtree, report depth, and let callers stop early. All existing behaviour (indices, levels, copies, removal) must stay the same.

Today there are four near-identical loops. forEachPreorder in the header walks from m_firstRoot and tracks depth. nextInPreorder in the source file steps once and climbs while the node exists and has no next sibling. nodeIndex and nodeAt call nextInPreorder repeatedly. removeSubtree and copy each contain their own loop, bounded by stopping the climb when it reaches the subtree root, and copy also counts depth. The logic is the same each time, but the bound differs: kNoNode for the whole tree, the subtree root otherwise.

I'll give the header one private step function, preorderStep(id, root, depth). It descends to the first child, or climbs while id != root and there is no next sibling, adjusting depth as it goes. When root is kNoNode the climb ends once id becomes kNoNode, which reproduces the old whole-tree check exactly. A single templated walk runs that step from root, or from m_firstRoot when root is kNoNode, and calls f(id, depth). If f returns bool, a false result stops the walk. I detect that with if constexpr on std::invoke_result_t, so I need <type_traits>. Only an exact bool return type stops the walk. forEachPreorder becomes a forwarding wrapper, and nextInPreorder becomes a wrapper with a throwaway depth. Its public behaviour stays the same. A full iterator type would also work, but it is more machinery than these callers need.

Now the callers. nodeIndex stops when it finds the node and asserts on found, replacing the fail after the loop. nodeAt returns kNoNode when the index runs past the end, as before. copy passes node straight through, and kNoNode already means the whole tree, so its special branch goes away. Depth is cast to uint32. removeSubtree keeps collecting the doomed ids first and releasing them afterwards, because the walk follows the links that release frees. That is also why the walk must not be used to change the structure.

Edge cases to check: a leaf root yields only itself. A subtree root that has later siblings must not pull those siblings in. An empty tree visits nothing. Tests should check that nodeIndex and nodeAt round-trip, that nodeAt past the end gives kNoNode, that subtree copy levels start at 0 while whole-tree levels match node levels, and that removing a nested or last-sibling subtree frees exactly its own nodes.